Every record added to the traffic windows goes through the host window twice. It is counted against the records already held, and then it is pushed. Each of those steps works out the record's keys (host, host plus service, host plus source port) separately, so the same keys are built twice for every connection on a hot path. The host window should count a record and take it in as one operation. The counts and the failure behaviour must stay the same: on allocation failure, nothing changes.

Right now HostWindow::count takes a WindowRecord and calls key_of(self, kHost), key_of(self, kHostService) and key_of(self, kHostPort) to look up the tallies. Later, TrafficWindows::keep calls push, and push calls held_of(self), which builds those same keys again. The two calls are always made back to back for the same record, so the second derivation is wasted. I plan to build the Held once and pass it to both steps. I'll make count and push private and have them take a const Held&. Count reads self.keys[kHost] and the other keys, and push reads the record out of held.record. A public count_and_push(self, limit) will call held_of, count, and then push, in that order.

The order matters. The counts must cover the held records and `self` while `self` is not yet among them, so counting comes first. Push can throw std::bad_alloc while leaving nothing changed, so if it throws, count_and_push throws and the caller gets no counts. That is fine, because TrafficWindows::keep already undoes the service insert and rethrows. Keep now returns the host counts, and add takes in_hosts from it. That moves the host count to after services_.insert, but the host window only draws on its own state, so the result should be the same. The limit-zero early return in push means nothing is pushed, but count still runs.

The header declarations need updating to match. Tests should pin down that host-window features such as dst_host_count and the service rates come out the same as before over a sequence of records, including with a limit of zero. They should also check that a bad_alloc during the push leaves the windows unchanged.